When another program changes the address book's data file while the window is open, our next save writes the whole book over it and those edits are lost. The book should notice that the file changed on disk, merge the other program's edits with its own unsaved ones, and never overwrite what another program wrote. Loading also needs to be clearer. Starting the window on its data file, where a missing file means a new book, is a different case from opening a given file, where a missing file is an error. Today one call with a defaulted empty path covers both.

Today `CKinbookDoc::Load(const std::string& path = {})` does two jobs. An empty path means "the current data path", and a missing file at that path quietly starts a new book with the default categories. Any other path is loaded the same way. Every load failure is reported, a damaged file is copied beside itself as "<path>.damaged", ".damaged.1" and so on, and a file that could not be read or copied is refused to later saves. The view's `InitialUpdate` calls `m_doc.Load()` with no argument, and so does nearly every test in this document suite.

The real problem is `Save`. It writes the book over the data file without checking whether anything else touched that file since we read it. To fix that, the document has to remember the file it last read or wrote, tell when it changed (size, modification time, identity, appearing or vanishing), and merge before writing. Once merging exists, `Load` is also called to read files other than the window's own data file. For those callers an empty path silently becoming "a new book" is wrong. So I am splitting it. `LoadDataFile()` keeps today's no-argument behaviour for the window's own file. `Load(path)` takes an existing file, reports an empty or missing path as a file that cannot be opened, and makes damaged copies only when `SetKeepDamagedCopies` asks for them, because only a caller that will save over the file needs the copy. Both will probably share one internal `LoadFile` with flags.

I considered keeping the default argument and adding a flag. I decided against it because a call with no arguments would still look like "load something", and the two callers differ in more than one way: how a missing file is handled and whether damaged copies are kept. A separate name makes the intent obvious at each call site, and with no default on `Load(path)` the compiler catches every old call.

In this test file the consequence is simple. Every `doc.Load()` that means "load the window's data file" becomes `doc.LoadDataFile()`. The expectations stay as they are. A first start without a file returns true with no message and the three default categories. Loading replaces the lists completely. A cut file keeps the records already read and leaves a copy, and a second damaged load goes to ".damaged.1" without touching the first copy. A cut inside the categories puts the defaults in front. A damaged file that cannot be copied is refused to `Save` until a good load of the same path. Unreadable files and mid-file read errors report the drive message once with an exclamation icon. These tests are the check that the rename did not change any behaviour, including the rule that saving is allowed again once the file loads cleanly.

Other places have to follow. The hostile-paths test with a dangling link needs the same rename, and a missing target there must still count as a first start. The view switches `InitialUpdate` to `LoadDataFile`. It also gains a file watcher that calls a merge, and after a `Save` it checks `MergeCount` so it can re-find the selected record by its content hash, because the merge may have replaced it. I still need to look through any remaining `Load()` callers, such as archive open and new, to decide which name each one means.

New tests should cover `Load("")` and `Load` of a missing file, both reported as unopenable. `Load` must not make a damaged copy unless asked to. On the merge side, a save after an outside change must keep both sides' edits, and an identical earlier damaged copy must be reused instead of duplicated. Those tests probably belong next to the merge code, not here.